The offline chain benchmark reports an rss_mb counter meant to be the process's resident memory once the recogniser's model is loaded. Today it is sampled at the end of each BM_OfflineChain run, after other benchmarks in the same process may already have run and grown the heap. So the figure depends on registration order and on whatever ran earlier, not on the engines' load. I want rss_mb to show memory right after the warm-ups, stable across sizes and benchmark order. I also want the offline chain benchmark to run first, and the header comment to describe this.

Right now Engines() lazily builds a static Chain holding the stt, mt and tts engines and warms each one up, keeping the last warm-up failure in error. BM_OfflineChain then sets k["rss_mb"] = RssMb() after measuring its segments. Resident memory only grows as buffers, audio and synthesised output pile up, so each Arg(1500/3000/6000) run and any benchmark before it inflate the number. BM_OfflineChain is also registered after BM_OfflineSpeechEndToSound, which probably shares the same engines. So its rss_mb includes whatever that benchmark left behind.

I'll add a double rssMb to Chain and fill it with RssMb() at the end of the Engines() initialiser, right after the warm-up loop. Then every BM_OfflineChain size reports that one snapshot. I'm taking the snapshot even when a warm-up fails, because it is cheap and the benchmark probably skips on error anyway. I'll also move the BM_OfflineChain registration up so it sits right after its function and runs first. Then the first benchmark in the run is the one that creates the engines, and the snapshot follows engine creation directly. The alternative is measuring the delta around model loading in each benchmark, but that adds bookkeeping and still depends on order. A single post-warm-up snapshot matches what the counter claims to mean. One caveat: if someone filters benchmarks so that BM_OfflineSpeechEndToSound runs alone first, the snapshot is still taken right after the warm-ups. Only the "first benchmark makes the engines" wording changes.

The header comment for rss_mb needs updating to say it is sampled right after the warm-ups and that the first benchmark of the run makes the engines. To check the change, run the suite: rss_mb should be identical for every size of BM_OfflineChain and should not shift when other benchmarks run before it.